A .kqf file with a wrong magic number currently loads as a document without frames. Every caller then has to tell "not a KQ sprite" apart from "holds no frames" on its own, and some paths get it wrong. The reader itself should reject a bad magic, so every path reports "not a KQ sprite file" in the same way.

Today OpenFile loads the document and then calls RequireFrames with the file name and the sprite kind. The comment there explains why the kind is passed: a .kqf with a wrong magic comes back as an empty document, so RequireFrames has to guess which of the two reasons applies. The open-dialog preview and the first-frame image path work the same way. The SHP export's shadow loader calls RequireKqfMagic separately. The recovery store has its own copy of the header check, using memcmp against KQFMagic. The cause is a reader that treats a bad magic as an empty file instead of failing.

I'd rather make the load itself throw on a bad magic than keep patching each caller. Then OpenFile just loads, and RequireFrames only needs the path, because an empty result now really means a valid file with no frames. Its catch block still resets the document, so failures behave as before. The recovery store can share a single header read with the reader and report a missing magic through one common "not a KQ sprite file" error. I need to look at RequireFrames' declaration and every other caller. A test should corrupt a magic byte in a recovery copy and expect it to be marked damaged with "not a KQ sprite file" in its problem text.